When a mass flow typed into a what-if study node is refused, the error gives only the reason and never says what values are allowed. When the refusal comes from the value's own range check, the message should also state the range the value may take. The other event-value entry points should word their refusals the same way.

Today StudyNodeView::SetNewFlow takes its refusal from one of two places. With a stream chosen, it asks the study's GetFlowChangeRefusal. Otherwise it calls HENEventValueRefusal("MassFlow", value). Either way it passes the key to ErrorMsg with nothing else. The key can serve values of several ranges, so it cannot name the range by itself. A second reason is that the study's check can refuse for its own causes, and those should not be decorated with a range.

I'll route the refusal through a shared helper in EventPlans.h. The helper reruns the variable's own check and attaches a CellTakes parameter built from HENEventValueRange. It does this only when that check gives the same key and a range exists. Otherwise it falls back to the plain ErrorMsg. This is better than formatting the range here because the special-event node, event items, the viewer design and the planner all need the same thing. Those need matching edits, and the viewer design also needs a GetCurrentEventVariableName. A test should pin three cases: an out-of-range flow shows the range, a refusal specific to the study shows the plain key, and a null variable still shows the plain key.